On the keyboard-key and mouse-button pages, Apply is always offered, and a successful apply passes without any word to the user. Apply should be enabled only while the page holds something the device does not: a stored key or button edit, or a changed macro set. It should turn off again once an apply succeeds, a key profile is loaded, or the device arrives. A successful apply should show a short confirmation notice. A failed apply should still be reported and leave Apply enabled.

Today SubmitKeyPageApply takes a Translate and a ShowText, plus an optional done callback. It shows the failure text when there is one and otherwise does nothing; neither page passes done. The apply state is never tracked, so the "_butt_prosave" button stays enabled forever. I want the view to own that state. KeyEditorView gets a pending flag that drives the button's enabled state through PageControls. A stored edit in show() raises the flag.

SubmitKeyPageApply then takes the view and a notice text id. On failure it shows the box and returns, leaving the button on. On success it lowers the flag and emits events.notice. This is simpler than threading a done callback through each page. On the feature side, deviceConnected and profileLoaded for non-lighting lists lower the flag. macrosChanged raises it. modelChanged only refreshes. prepare() starts with Apply off. A test should pin down each of these transitions and check that nothing is noticed on failure.